The test helper that corrupts a tile takes a quality parameter it never reads and then silences the warning with Q_UNUSED. This clutters the signature and misleads readers into thinking the damage depends on quality. Remove the dead parameter so the helper says what it actually uses.

In the test code, damage(QByteArray &tile, Damage kind, int q) corrupts a tile in place according to kind. It works out a middle offset from the tile size in 144-byte units and reads little-endian words through a local lambda. Nothing in it reads q. The Q_UNUSED(q) at the end confirms that the parameter is dead and only there to quiet the compiler. Keeping it and finding a use would invent behaviour that nobody asked for, so I drop it from the signature and delete the Q_UNUSED line.

The function is in an anonymous namespace, so all its callers are in this file. The one in the test slot calls it only when kind is not Damage::ShiftedEast and passes q, and that call just loses the argument. q is still used by plainCells and builderCells there, so it stays in the slot. Nothing changes at runtime, and the existing assertions on TileGrid::recognise already cover it. The build succeeding without the suppression is the real check.